Several sources in the console programs do not match what the project's formatter produces. There are mis-indented continuation arguments, an initializer list that should sit on its own line, lines longer than the column limit, and an include that is out of order. This makes format checks fail and adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the console dialog source, the constructor's member initializer list puts `settings_` and `m_hIcon` on the same line. The wrapped arguments of the `StoreResult` calls in `OnInitialMaster` and `OnAddNode` are also two columns short of where the formatter aligns them: the message strings should line up under the first argument of `StoreResult`, and the trailing `kNodeAddResponseUnit` under the first argument of `Ostrel_NodeAdd`. The other files have similar drift. A `MessageBox` call and a `SdoLine` call are wrapped differently from what the formatter wants. The DictFetch dialog template has extra indentation. In the tests, the `ProgramTable.h` include sits out of alphabetical order, and some lines run past the column limit. None of this is a bug in the logic. It is only formatting drift that breaks format checks and would show up as noise in later reviews.

I am re-running the formatter and keeping exactly what it emits, not hand-aligning, so the result stays stable. The one exception is the hand-laid command table in the tests, whose rows are aligned for readability. I fence it with clang-format off/on so the formatter leaves it alone. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a format check over these files should come out clean.